Describing why a byte string is not valid UTF-8 currently lives in a header under the KVM serial device code, while strict UTF-8 validation and lossy decoding live in the core UTF-8 module. Guest output, snapshot string and path decoding, and the HTTP request parser all reach into the serial device directory for error text. Move the error description into the core UTF-8 module, under the same name, so there is one strict decoder behind validation, lossy decoding and error messages. Messages should give the failing byte index and say whether the input was cut short mid-sequence.

The core UTF-8 module has one helper, valid_sequence_length. It returns the length of a valid sequence at position i, or 0 when there isn't one. On failure it writes the length of the maximal invalid subpart through an out-parameter. It follows the strict rules in the header: no overlong forms, no surrogates, nothing above U+10FFFF. It narrows the allowed range of the second byte for lead bytes 0xE0, 0xED, 0xF0 and 0xF4. is_valid_utf8 and utf8_lossy both walk the input with it. The error-describing function the VM code calls sits in a separate serial-device header and probably carries its own scan of the bytes. Two decoders could then disagree on what counts as invalid, and the serial directory is the wrong home for something snapshot and HTTP code depend on.

I want describe_utf8_error to live in core, next to the strict scan, returning nullopt for valid input and a message otherwise. Once it exists, is_valid_utf8 becomes just its negation. That costs building a string on failure, but only on the first error, because the scan stops there. So the validation rules live in one place.

The helper's single number plus out-parameter can't carry one distinction the message needs. A bad byte is different from input that ends partway through a sequence that was fine so far. I'll replace it with a small Sequence struct holding length, bad (default 1) and a truncated flag, returned by value from sequence_at. Length 0 still means invalid, so both callers keep the same shape. The loop sets truncated only when i + k reaches the end of input, before any mismatching continuation byte has been seen. A wrong byte mid-sequence still just returns with bad set to the bytes accepted so far. While I'm there, I'll comment the lo/hi adjustments so the reason for each bound is clear.

The messages follow the examples I'm putting in the header. Truncation gives "incomplete utf-8 byte sequence from index I". Anything else gives "invalid utf-8 sequence of N bytes from index I", where N is the maximal invalid subpart. Lead bytes outside 0xC2–0xF4, including stray continuation bytes, 0xC0/0xC1 and 0xF5 and above, come out as one byte. An input that ends right after a valid lead byte is reported as incomplete, not invalid. utf8_lossy must behave as before: on failure it still emits U+FFFD and advances by bad. In the truncated case bad counts the bytes seen so far, so the whole dangling tail becomes one replacement character, the same as today.

Callers in guest output decoding, snapshot list and path decoding, and the HTTP:REQUEST parser need to include core/utf8.h and call core::describe_utf8_error. Some of those files already include core/utf8.h, so I should watch for a duplicated include when swapping the old one out. The header needs optional. The old serial header is probably deleted, or at least left unused; I should check that no other includes of it remain.

Tests should pin exact message text: a stray continuation byte gives one byte at its index, E0 80 fails at the second byte with a one-byte subpart, and ED A0 (surrogate) and F4 90 are rejected. Truncated lead bytes at end of input get the incomplete message with the lead byte's index. Valid multi-byte text returns nullopt. Existing utf8_lossy replacement tests should pass unchanged.